When a build is stopped part way with Stop Build, the next build can quietly go wrong. A compiler that was writing an object file when the build was stopped leaves a half-written file behind. Because that file is newer than its source, the next build treats it as up to date and links it into the firmware. The same risk applies when a compiler fails after writing part of its output. After either case, the next build should produce exactly the firmware a clean build would. The randomized build-sequence test should also cover both cases.

Today, when Stop Build is pressed, BuildRun::stopNow and the abort path in BuildRun::start both call Platform::killProcessGroup on make's process. That sends SIGKILL to the whole group at once. make gets no chance to react, so it cannot remove the target it was in the middle of making. Whatever bytes the compiler had written stay on disk with a fresh timestamp. On the next run, make sees the object as newer than its source and skips it. The firmware then contains a truncated object, or the link fails in a confusing way.

make already knows how to fix this. When GNU make is interrupted by a signal it can handle, it deletes the target it was building if that file changed. So rather than working out on our side which object was in progress, I want to ask the group to end with SIGTERM first. I'll add Platform::stopProcessGroup next to killProcessGroup for that. After asking, BuildRun::start waits up to a grace period, stopGraceMs, for make to finish. Then it still calls killProcessGroup, so compilers or helpers that ignore SIGTERM do not outlive the build, and it falls back to process.kill if make itself is still running. Two other approaches are worse. Deleting the whole build folder after a stop throws away incremental builds. Guessing the half-written file from the output log is fragile.

One detail matters. I need to record make's process id as soon as it starts, before the wait loop. Once make has ended, processId() no longer gives the group leader's id. The final killProcessGroup has to run even when make is already gone, to clean up stray children, so it needs that saved value. stopNow itself should only send SIGTERM now. The escalation to SIGKILL happens in start, after the grace period.

The failure case differs: no signal is involved. Whether a partial output left by a failing compiler is already removed depends on how the generated Makefiles handle errors, for example a .DELETE_ON_ERROR rule. That still needs a look, and the test will tell me either way.

The test should drive this through the real compilers. In the sequence test I'll put wrapper scripts for avr-gcc, gpasm and sdcc at the front of PATH, and restore PATH with a scope guard. Each wrapper runs the real tool. If a marker file is present, it removes the marker, overwrites the -o output with junk, and then either exits with failure or touches a "hung" file and sleeps. A QTimer polling every 10 ms calls abortBuild once the hung file appears. Before the broken build I touch a randomly chosen source file (.c, .S, .s or .asm) so that something actually gets recompiled. The marker is only counted as taken if it is gone afterwards.

The build step does this on every build until one breakage has happened, and after that one time in three. The normal build that follows is then compared byte for byte with a clean build, as before. The steps list records each breakage so a failing seed can be replayed, and the final summary reports how many builds went wrong half way.

The wrappers call the real tools at /usr/bin, which the test environment probably needs to provide. Separately, another flow test now checks for the produced Debug.hex instead of the "Compiled successfully." text, because the handed-over project may have cleared the output by then.